Move detection can pair a one-sided file with an entry from a snapshot or a far side. Those entries have no bytes that can be read here, so the match cannot be confirmed byte by byte and should not be made. Such entries should instead stay unmatched, for example reporting "比較先無し" when the target is an mtree snapshot.

Right now `Matchable` accepts any entry that is a regular file, is not a folder and is at least `least` bytes long. That says nothing about whether the bytes can actually be opened. An entry taken from a snapshot, or from the far side, carries a size and kind but has no local file behind it. Move matching depends on confirming a candidate pair by reading both files, so such an entry either fails later or gets paired on size alone. The cleanest fix is to exclude these entries at this same gate by adding a check through `HasFile` from TEntrySource.h. A check deeper in the content comparison would still spend effort grouping candidates by size first.

The pairing header's comment, which lists what is never matched, needs to name snapshot and far-side entries too. A command-line test should build a snapshot with /snapshot, then run /moved with /todir pointing at the .mtree file. It should check that moved.bin reports "比較先無し" and not a move.